Desktop notifications sent through the notification service carry the title, body, the default "Open" action and the application's desktop entry, but no picture. The notification server therefore has nothing to show for the app unless it looks up the desktop entry on its own. When a notification comes from a window that has no icon of its own, it should carry the application's icon as image data, scaled down to a small size. Then the popup is recognisably ours on every server. The notification tests should check that the image goes out and what shape it has.

Today the test for the Notify call collects every "Notify" call through calls_named and compares their printed GVariant text against one literal string. That string ends with hints holding only 'desktop-entry' and a timeout of -1. Once the notification carries the application's icon under the standard "image-data" hint, that approach stops working. The hint is a (iiibiiay) tuple, and its ay holds every pixel. At 64 by 64 with four channels, printing it would put thousands of bytes into the expected string. The test would then break on any change to icon art or to the scaler.

So the test needs its own way of printing a Notify call, one that leaves the pixels out and keeps everything else. The other hints are copied unchanged. Only the "image-data" entry is rewritten, to its width, height, row stride, alpha flag, bits per sample and channel count. The first six arguments and the timeout are printed with the same variant_text the test already uses, so their text keeps its present form. Hashing the pixels instead would tie the test to the icon file and the scaling method. The header values say what matters: the image is small, 64 by 64, with 8-bit RGBA samples and a stride of 256. That stride equals 64 times 4, so the rows carry no padding.

I read the call straight from fake_->calls() and assert that there is exactly one, rather than going through calls_named. The printed text needs the call's GVariant parameters, and the count check makes sure no extra Notify slipped in. I keep a comment near the expectation. It explains that the test's windows have no icon of their own, so the application's icon is the one that goes out. Someone reading a later failure should know which icon they are looking at.

The notification code itself still has to add the hint. It must choose the window's own icon when there is one and the application's otherwise. It also has to scale the icon to 64 by 64 and pack it as non-premultiplied RGBA the way the hint expects. That needs a look where Notify is built. The test should pin the rest of the call as it was: the app name, zero replaces id, empty icon name, summary, body, the default action and the desktop-entry hint. It should also pin the image header exactly, and check that the rejected-id case stays as it is.